The save/load slot list only reads save.ini once, when the form is first built. If a save writes the file afterwards, the slot names shown next time are stale. Each time the screen is opened, the slot names should reflect the current save.ini.

Right now frmGame::build() calls readSlotNames() just before the loop, and that loop, which creates and positions the labels, fills each slot's lbl3 caption with the slot number and slotNames[i]. build() probably runs only once per form. So the captions hold whatever save.ini said at construction, and a later save, which writes the file anew, never shows up. The fix is to keep layout in build() and move data-dependent work into a Form_Load override, which needs declaring in the header. Only the Return caption is static, so I set lbl3[kReturn] to "Return" once in build().

Form_Load rereads the names and sets captions for indices below savefile::kSlots. That assumes kSlots matches kReturn, so Return is never overwritten; I should check that. An unreadable save.ini still leaves the slots blank. A test should save to a slot, reopen the form, and expect the new name in that slot's label.